When a batch tool reads a header that dcm2xml cannot convert, such as a deflated data set that floods dcm2xml with messages, two things go wrong. The header reader posts a message of its own, and its failure text need not name the cause. The batch tool should be the only one to report it, and the failure should name the transfer syntax.

Today `EditorHeader::LoadFile` calls the model's `LoadFile(false)`. That path probably reports a refusal to the message sink itself, so the batch tool's user hears about the file twice. Then it walks dcm2xml's output backwards for the last "E: " or "F: " line and uses that as `m_failure`. For a file whose deflated zeros make dcm2xml report millions of empty elements, that output is huge, and the last error line is probably not the real cause. I want the model to build one problem text that names the file, the transfer syntax and the VR complaint, and keep it as `LoadProblem()`. I also want a reading path, `ReadHeader`, that does not tell the user. `EditorHeader` then takes that text instead of scanning the log, and no longer needs `uLogWindow.h`.

The transfer syntax should be named the way `undecodedSyntaxMessage` already names it, so I'll move that naming into a shared `TransferSyntaxText`. The editor window and `OpenHeaderEditor` also need a way to skip telling the user, for callers that report on their own. The header test should write a deflated-zeros file with a shared helper. It should check that loading fails, that `LoadFailure()` mentions "Deflated Explicit VR Little Endian", and that the message sink stays empty.